Closing the main window always hides it, even on desktops with no tray, or where the tray icon is never shown. The window then disappears with no way to bring it back. Where nothing shows the icon, closing should minimize the window instead, and the close should still be cancelled either way. Resizing also has problems. Dragging an edge rewrites config.json on every step. A failed save vanishes silently, and a size still being dragged when the program quits is lost. Only the final size of a drag should be saved, any failure to save should be reported, and a size not yet saved should be saved on exit.

Today `handle_window_event` answers a close request by calling hide on the window and preventing the close, whether or not the hide works. That is right only where a tray actually displays the icon the window can be restored from. The registry may hold a `tessel::TrayIcon`, and the icon can report whether it is embedded in a tray. So I will pick hide only when an icon is registered and shown, and minimize in both other cases: no icon at all, and an icon nobody displays. The close stays prevented even when the chosen operation fails. The test covers the three tray situations, each with failing and working operations, on a backend registry so a `FakeTray` can be registered.

The resize path reads and rewrites the whole config.json and replaces `currentConfig` for every Resized event, so a drag produces one full rewrite per step. I don't want to throttle by wall-clock time inside the handler, because that would need a clock and would still write mid-drag. The shell already runs the event loop, so it can offer a timer. `HandlerPlatform` gets a `run_later` hook, and `PendingResize` lives in the registry beside AppState. It keeps the latest size of the burst and a counter. Each resize stores its size, bumps the counter and queues work after `kResizeSettleTime`. When that work runs, it records only if the counter still matches. When `run_later` is empty, or the registry has no `PendingResize`, the handler records at once as before. That keeps the existing tests and any caller without a timer working.

A few edge cases need care. A minimized report in the middle of a burst should neither replace the pending size nor queue a timer, just as a single minimized report records nothing, so twenty resizes plus one minimized report queue exactly twenty timers. Every queued delay must be the settle time. Earlier timers must write nothing, and neither the file nor `currentConfig` may change before the last one runs. Once the burst is recorded, the pending size is cleared, so a stale timer firing again or an extra call to `record_pending_resize` does not record it twice.

Exit adds a requirement. A burst still in flight when the loop ends would be dropped, so `record_pending_resize` writes the pending size at once, and `handle_run_event` calls it on ExitRequested before putting the wallpaper back. If the explicit record happens first, the later timer must be a no-op. `setup_app` has to register `PendingResize`, and `run_main` has to hand the window-event callback a `HandlerPlatform` whose `run_later` forwards to the built app's own `run_later`. The shell needs that method, with work delivered on the loop only after its delay and never inside the caller. That probably needs its own shell test.

Failures are silent today: the header promises the handlers print nothing. A resize that cannot be written, or whose config.json cannot be parsed or read, should print exactly one line. The line starts with "failed to record the window size: " followed by the existing cause text, such as "write error: ", "failed to parse config.json: " or "failed to read config.json: ". The test should check the prefix and that there is a single trailing newline, and should set up each failure separately: a missing folder, broken JSON, and a directory named config.json.

Alongside this, startup should stop dropping a failed write of the default config. It should print "failed to create config.json: " plus the cause and still run on the defaults. The header comment also needs updating: one line is now printed, and one piece of state is kept between calls.